The server has no handling for group 5 account opening: requests for the registration query (code 10) and the opening (code 20) get no treatment. Both should be served, with an opening following from the query's checks, so that tellers can open accounts.

Today the handler table in Servidor::Tratadores covers the transfer pair 28/29 of group 3 and the DARF/GPS codes of group 4. It has nothing for group 5, so the registration query 10 and the opening 20 of that group go unanswered. I plan to put both in a new TratadoresAberturaConta.cpp. ConsultaDadosCadastrais takes the Pedido like the other handlers. AberturaConta also takes the number of account holders and a query key, because it is reached from the query's checks and is not dispatched directly.

That is why both table entries, {242,"10","5"} and {242,"20","5"}, point to ConsultaDadosCadastrais. It is the same pattern as Transferencia, one handler for a pair of codes, and it lets the query logic validate before it passes to AberturaConta. Code 20 also exists in group 4, but the key includes the group, so the two do not clash. A test should check that each code routes correctly and that an opening request which fails the query's checks never reaches AberturaConta.